When a peer's sequence numbers jump by thousands, the NACK tracker adds every missing number to its list on that packet and then trims the list empty anyway. One large jump should not cost thousands of insertions. The outcome must stay the same: the list is cleared, a keyframe is requested when needed, and later gaps are still NACKed.

In OnPacket, the gap loop inserts every number from max(newest_ + 1, s - kMaxAge) up to s. After that, newest_ moves to s and entries older than newest_ - kMaxAge are erased. The list also has a size bound, kMaxListSize, and an overlong list is trimmed back to a keyframe or cleared. So a jump wider than kMaxAge is already capped by the age check. A jump that is below kMaxAge but far beyond kMaxListSize is not capped, though. It inserts thousands of entries one by one, and the overflow trim then throws them all away. A peer could cause this on every packet.

My fix is to also clamp the start of the loop at s - (kMaxListSize + 1). Listing one entry past the bound is enough to trigger the same overflow and the same empty result, with a keyframe requested unless the jump lands on one. I'd rather keep the existing trim path than add a separate early-clear branch that would duplicate its keyframe logic. The test should pin down several cases. A jump to exactly bound + 1 lists bound entries with no request. Bound + 2, 9999 and 30000 each clear the list and request a keyframe. A jump to 9999 that lands on a keyframe makes no request. After each clear, the next gap must still be asked for.